While a shared-texts scope is alive, every cached lookup still compares the whole key text, even when the caller passes the very same literals as the frame before. Imports build thousands of frames, so these hits should be cheap. Keys equal in text but given from elsewhere must still find their cached entry.

Today `shared_text` walks `texts_` from `next_` and takes an entry when its `key_at` and `suffix_at` equal the caller's pointers and the `same` lambda matches. That lambda compares both halves of the stored key against `key` and `suffix` byte by byte. The fallback loop then runs `same` over every entry. Once both pointers match, the text comparison is almost always wasted work, since callers pass literals.

I mean to trust the pointers. A pointer alone is not enough, though: a view can start at the same address with a different length. So each entry also keeps `key_size`. A hit then needs both pointers, an equal key length, and a stored `key` whose size equals `key.size() + suffix.size()`. The second check fixes the suffix's length. The fallback builds `full` once and compares it to each `e.key`. Since the fast path now rests on the keys being literals, I add that contract to the `shared_texts` comment. Every place that builds an `entry` must fill `key_size`; I still need to check whether anything besides `shared_text` creates entries.

Tests should pin down four cases. Repeated literals must fetch the text from the host only once. An equal key coming from a separate buffer must be served from the cache. A shorter view at the same address must not match the longer entry. Nested scopes must still behave as before.